When an object is saved, the update writes every column of its row, including columns the user never touched. If another connection changed one of those columns after this object was loaded, the save quietly puts the old value back and the other change is lost. A save should write only the columns this object actually changed since it last loaded or wrote the row, so that edits to different columns from different connections both survive. New objects, and objects built without a loaded row, should still write every column, and a failed save should leave nothing half-updated.

Today `WriteRow` goes through every field of the table that has a column, apart from the identifier. It takes the writer's value or the field's own value, applies the blank conventions (`blankAsNull`, `nullWhen`), and assigns it to the recordset. Insert and update are handled the same way. The object has no memory of what it read, so it cannot tell a value it changed from one it merely carried along. Whatever it loaded is written back over whatever is stored now, and that is the lost update.

The fix needs a baseline: the field struct as last loaded or written, plus the raw stored value of each field's column. `ReadFields` can capture both. The raw values need a second column lookup per field, keyed on `column` rather than `loadName`, so `MapColumns` will return both indexes and its callers in the list and related loaders will take the new type. With a baseline in hand, the update plans its columns before writing. A column goes into the plan when the value it would get differs from the value the baseline fields would give, or when the field itself changed. That second check covers a derived column whose writer output happens to match while its source field moved.

The subtle case is normalisation. A column can hold a Null that the field reads as its blank, and a write from unchanged fields would turn it into something else. I want that tidying to still happen, but never over someone else's save. So when nothing changed, I skip the column if its raw value is unknown or already equals the value to write. Otherwise I write it only if the recordset's current value still equals the baseline raw value. A value check seems better than a per-field dirty flag, because a let can set a field and set it back.

Splitting planning from writing has a second use. The change history hook the shared write path calls before any column is written can ask which fields are in the plan, so I'll expose `WillWrite` and `BaselineRaw` for it. After a successful write, the baseline takes the current fields, and the planned values become the raw values. Columns that were not written keep their old raw entries. An object with no baseline, or an insert, plans every column. After an insert the baseline is created fresh, with only the written columns known.

The baseline has to follow the object's lifecycle. `ClearFields` drops it, because a cleared object is new. `CopyFieldsTo` hands it to the copy. `SnapshotFields` must capture it with the data, so that a rolled-back save restores both; otherwise a retry would compare against values that were never committed. While I'm changing `OpenOwnRow`, I'll bind the identifier as a parameter of `ownRowSql` instead of appending its text, to match the parameterised `OpenForUpdate` and the header's default load. The loaders now call `MarkStored` rather than setting the flags one by one. Whether every subclass's `ownRowSql` is written for a bound parameter still needs a look.

A test should load one object on two connections and have each change a different column, then save both; both changes must survive. Another test should change the same column on both. A Null-as-blank column should be normalised when untouched, and left alone when another connection changed it in between. A new object, and one built by Add, must write every column. After a forced failure and rollback, a second save must plan the same columns as the first. A writer-derived column must be written when its source field changes.